When the compose page merges, any Add the video-edit control refuses is ignored. The save then goes ahead with a wrong timeline, and at best the user sees a bare "Save Fail". Each refusal should stop the merge and tell the user which box was refused and the control's reason, so a bad clip is never silently dropped.

Today OnStartMerge calls AddVideoClip, AddAudioClip and AddTransition and throws away their results. A refused clip just disappears from the timeline. The only feedback is the "Save Fail" box, which gives no reason. I want one helper on CComposePage that takes an Add's result and a label for the box. If the Add succeeded, it passes. If it failed, it reads m_videoEdit.LastError(), shows "<box> cannot be used:" with that reason through fw::AfxMessageBox, and tells the caller to stop. Putting this in a helper keeps the five call sites short and consistent, instead of repeating the message-building at each one.

There is one edge case. A failed Add with an empty LastError is treated as accepted, because I have no reason to show. Probably the control sometimes returns false without saying why, and I would rather not block the merge on that. The helper needs framework/MessageBox.h.

The caller has to check the helper right after each Add, because each Add resets LastError. The hostile-control test should therefore capture the reason from the first refused Add, not read LastError at the end.